The Room code spells out a seat's player name by hand in many places, converting the game's seat record to a QByteArray each time. That makes lines long and inconsistent with the code that already goes through a shared name helper. Joining several names into "a, b and c" is also written out separately in more than one place. I want the seat-name lookups in this file (whose turn it is, the seat offered to a newcomer, the old holder's name on takeover) to use the same path as the rest of Room. The file's formatting, including the command table alignment, should also be tidied. Messages sent to clients must not change.

In this file, sendPosition builds the WhoseTurn line with QByteArray::fromStdString(game_->seats()[turn].name). offerSeat builds the SeatOffered text the same way, from game_->seats()[offeredSeat_].name, and the expression wraps across three lines. takeSeat captures the outgoing name the same way before it overwrites holders_[seat] and calls game_->takeSeat. Room already has nameOf(seat), which elsewhere produces things like "nameOf(seat) + \"'s play of \"". So the fix is to call nameOf in all three spots. I'm assuming nameOf returns the same bytes as the raw conversion. Every call site in Room, including the approval notices and the test expectations like "2014 The players approve alice's play of WORD", relies on that, but I should still confirm that nameOf takes an int seat index and adds no decoration.

The takeSeat case needs care about ordering. The old name has to be read before game_->takeSeat replaces the seat's name, or the notice would name the newcomer. Keeping the local `old` assignment where it is preserves that. In offerSeat, offeredSeat_ is assigned just before the send, so nameOf(offeredSeat_) sees the right index. Separately, the name-joining loops in notReady and gameOver move to a shared spokenList over std::string vectors. That covers the "bob and cy" form and the one-name case without a separator.

Beyond that, the command table gets realigned to the column width of the existing CHALLENGE entry, and a stray blank line between includes goes away. Neither affects behaviour. Tests should pin the exact wire text: "<name> to play" for WhoseTurn, "Take over the seat of <name>? APPROVE takes it", and that the takeover notice still names the previous holder rather than the taker. Winner and not-ready lists should keep the same commas and " and " for one, two and three names.